If a sync run stops after it has sent new appointments to the server but before it saves its state, the next run does not recognise them. It treats them as someone else's new entries and sets them beside the local records. Changes made locally in between make this worse. The state file should record the entries that are about to be sent, so that an interrupted run can resume cleanly, and the state format test must match.

At present, an entry is written to the state file only after it has been sent and the run has finished. So a run that is interrupted after a PUT has gone out leaves no record that it sent anything. Each state entry is encoded as kind, key, etag, uid, content and position. I am adding a pending byte after position. It is encoded as 0 or 1, and any other value sets the stream to corrupt. Just before sending, I write out the new entries marked pending. The next run then keeps a pending entry whose key the server lists, clearing its etag and its pending flag. A pending entry the server does not list is dropped, and that record counts as new.

This test encodes a fixed state and compares the result against hand-built bytes. Each entry now needs one trailing "00" byte for "not being sent", so the body grows from 63 to 64 bytes and the size header goes from 0x3f to 0x40. The test should also keep its check that any single changed byte is refused; a pending value above 1 is now refused too.